The code that builds one-byte request packets and reads the type byte of a reply is written out by hand in many places. The configuration importer, the exporter, the device connection, the settings reset process and the master request builders each carry their own copy. Some of these copies check for an empty reply and some do not, and two local helpers exist only inside single files. There should be one shared way to build a bare request from a packet type and one shared way to read a reply's type. Behaviour must not change, including for empty replies.

In ConfigurationImporter today, every setter starts its request by building a one-byte QByteArray from the packet type by hand and then appends the payload. The reply checks read the first byte directly. requestSetting tests reply.data.isEmpty() before quint8(reply.data.at(0)). requestSetAddress tests !reply.data.isEmpty() before comparing with PT_SET_DEV_ADDRESS_ACK. sendDeviceConfig turns an empty reply into type 0. The same patterns show up in the exporter, in DeviceConnection and in SettingsResetProcess. SettingsResetProcess has its own packetType and onePacketByte in an anonymous namespace. The master request file has MasterRequest::plain and a packetTypeOf built on byteAt.

The problem is not a bug in any one place. It is that the same two operations exist in many copies with slightly different guards. Any new code has to pick one of them, and a missing isEmpty check is easy to overlook. I want a single packetTypeOf that returns 0 for an empty packet and a single plainRequest(PacketType), both next to matchPacketType in the shared packet code. matchPacketType can then use packetTypeOf too.

I could keep MasterRequest::plain and have everything else call it. But that helper lives in a namespace about master requests, while the importer, the reset process and the device connection are not master request builders. The packet-level code is the natural home, since every caller already includes it for Packet and ResponseCb. So plain and the old packetTypeOf go away from the master request file, and its builders call plainRequest instead. I am also adding packetBytes, built from an initializer list, while I am in that file. Nothing here uses it yet, but it covers fixed multi-byte packets in the same style.

Edge cases come down to the empty reply. packetTypeOf returns 0 for an empty packet. So the sites where I drop the explicit isEmpty test, requestSetAddress and the DeviceConnection checks, still reject an empty reply, as long as no acknowledgement constant equals 0. I should confirm that against the PacketType enum. requestSetting keeps its isEmpty test. That is redundant but harmless. In requestSetAddress, nextStep() still runs for any reply, and only the return value depends on the type. requestInterval still appends ticks low byte first, then high byte. The old master-side packetTypeOf went through byteAt, which I expect also returns 0 out of range. I should check that before removing it, so callers of the master file see the same value.

Beyond this file, I need to move the declarations of packetTypeOf and plainRequest into the shared packet header. The master header has to lose its declaration of packetTypeOf, and any other user of MasterRequest::plain has to be switched over. A grep for "QByteArray(1, char(" and for ".at(0))" over the rest of the tree will catch leftover copies.

Tests should check four things. packetTypeOf returns 0 for an empty packet and the first byte otherwise, including values above 0x7F, which shows the unsigned conversion. plainRequest gives exactly one byte equal to the type. matchPacketType rejects an empty packet. The importer's setters still send the same bytes as before: for example, requestInterval(0x1234) sends the type followed by 0x34 and then 0x12.